Each time the CPU plans a corps's domestic work, it builds the best-politics-per-province table by scanning every general in the game. This happens again for each corps and for each separate work entry point. Planning should reuse the house's known list of generals instead of rescanning the whole table, with identical results.

Right now BestSeijiTable has a single constructor. It walks BushouIndexes(gs) and keeps the generals whose daimyou matches, who are not besieging, and whose shiro is valid. For each province it records the maximum seiji. The naisei planner is moving to a per-phase roster that already holds each house's generals, and PlanUnit already takes that roster. The obvious step is to let the table be built from such a list. I'll add a second constructor that takes a std::span<const int> of general indexes. The per-general filter moves into a private Add shared by both constructors, so the two cannot drift apart.

Edge cases need care. The list may hold stale or invalid indexes, so the span constructor should check IsValidBushou before calling Add. Add itself still re-checks the daimyou match, so it stays correct even if a caller passes a list that holds other houses' generals. One difference remains: the old constructor returns early for a negative daimyou, and the new one does not. That case probably needs a look. A test should confirm both constructors give the same At() for every province, including besieging generals and generals without a valid castle.